In the configuration value edits, the standard editing shortcuts misbehave. Select All and Copy should simply work, as they do elsewhere. Cut, Undo and Redo should change the text without leaving a string value in hexadecimal mode out of step with its typed buffer. Read-only edits must not change at all.

Today the edit's event filter treats every key press that has text, other than Tab, Backtab and Escape, as a typed character for the kind. Ctrl shortcuts probably carry a control character as text, so they fall into that path instead of reaching the edit. The hexadecimal string kind keeps its own buffer_ and pending_ nibble and rebuilds the text from them. Any change the edit makes by itself, such as a cut or an undo, would leave that buffer stale, and the next keystroke would bring the old text back.

I let Select All and Copy go to the edit unfiltered, since they never change the text. Cut, Undo and Redo I run myself, and only when the edit is not read-only. I then tell the kind through a new virtual, editTextReplaced, with an empty default. I could have made the hexadecimal kind handle these keys in editKeyPressed, but that hook only sees a single char, so the base class does it once for all kinds. I always consume these three keys, so a read-only edit never passes them on as characters.

The string kind overrides editTextReplaced. In hexadecimal mode it rebuilds buffer_ from the text, using an editValue() helper that I split out of stringChange. It also clears pending_ and redraws the edit.

A test should cut part of a hex value and type again, then undo and redo, and check the value each time. It should also check that Ctrl+A and Ctrl+C work on a read-only edit, and that Cut leaves it unchanged.